Drawing a weighted link from a long list is slow. Every draw from a link list walks the list in order, adding up weights until it reaches the random number, so the cost grows with the list's length. Busy words with many links pay this on every draw. I want repeated draws from a long, unchanged list to be quick. The result must stay exactly the same: the same link for the same random number, with at most one random number used per draw. When a list changes, its next draw must see the change and never use stale weights.

Today clsLinks::GetRandom walks the links in list order and picks link i with probability lOccs(i)/total. It returns nullptr when the weights sum to less than 1. The class already has a one-bit mDrawMark that Changed() clears, and every member that changes the links or hands out a writable link calls Changed(). A move clears the mark on both sides. So the hook for cached state about the weights exists, but nothing sets it or uses it. What is missing is something that keeps running sums for a long list, so a draw can search those sums instead of walking the list.

I'll give that job to a separate class, LinkDraws, declared as a friend of clsLinks. Putting the sums in every clsLinks would make the small, packed list larger for the many short lists that never need them. A shared keeper can hold sums only for the long lists and check mDrawMark to tell whether its sums are still current. Because the keeper sets the mark from a const draw path, the mark becomes mutable. clsLinks gets an overload GetRandom(LinkDraws&) that forwards to draws.Draw(*this). The plain GetRandom stays for callers that have no keeper. The vocabulary will probably hold the keeper and hand it out, so callers can switch over.

The tricky part is the writable link. Find and Add return a clsLink* and mark the list changed before the caller writes through it. If the caller keeps the pointer, a draw sets the mark again, and the caller then writes, the sums go stale while the mark says they are current. I can't catch that inside the class, so I'll document the rule on both Add and Find: write through the pointer before the list is next drawn from. I'll also reword the Changed() comment to say that reordering counts as a change, and say that the sums belong to the list object they were made for. I'll pin down the random-number rule too: exactly one RandomBelow(total) when the total is 1 or more, and none otherwise. That keeps both draw paths in step with the same stream of random numbers.

Tests should check that GetRandom(draws) returns the same link as GetRandom for the same random number. They should cover lists of every length, including zero and negative weights and totals below 1. They should check that Add, Remove, reordering, moves and writes through Find are all seen on the next draw. And they should check that the number of random numbers used matches between the two paths.